Phase modules such as ballistic entry and parachute descent currently receive the whole CPlumoraDoc, even though they only need the inputs and outputs of the flight itself. They should see just what a phase needs while it flies. That keeps them decoupled from the document and easier to drive in tests.

CheckedModules is a test double over PhaseModules. It forwards RunBallisticEntry and RunParachutePhase to the plumora engine functions and passes each result through Note, which counts phases and failures. Its overrides take CPlumoraDoc& because the interface does. Now the interface hands each module a FlightContext built per phase by FlightContextFor, and the engine functions take that context too. So these overrides must change their first parameter to FlightContext& and forward it unchanged. Otherwise they would no longer override anything and the class would not compile.

Note only looks at the returned int, so no document access is lost here. That is unlike RecordingModules, which reads results and can read them through the context. No behaviour change is intended. The existing tests that count phases and failures should still pass unchanged, which pins down that forwarding the context keeps the outcomes the engine already produces.